The picture colour record still names its fields Matrix and Range in capitals. Other plain data members in the same code, such as a source's format, width and height or a matrix row's red and blue, are lower-case. These two should follow the same style so the record reads like the rest, with no change in behaviour.

TPictureColour carries the matrix and the range that ResolveColour settles on. ResolveColour sets these fields, and ApplyColour, the display scaler's Draw and the colour tests read them. In this converter, PictureToRGB resolves colour_'s Matrix and Range into resolved_. RGBToPicture then hands resolved_'s Matrix and Range back to ResolveColour, so the fromRGB context goes back by the same matrix and range. Once the struct's fields become lower-case, these four reads no longer compile. They have to follow the rename, together with ResolveColour's assignments and the Draw call; TMatrixRow's field, FindMatrix, and the test structs ColourCase and Rule belong to other structs and are renamed alongside. The FullRange() method keeps its name, because methods stay capitalised.

This is a pure rename, so nothing about which matrix or range is chosen should move. The in-place condition in PictureToRGB still requires even sides. Pictures that are no longer cropped to even sides elsewhere will therefore take the non-in-place path here. That is worth keeping in mind, but it is untouched. The existing ResolveColour tests, with the size rule, tag precedence and full-range cases, should pass unchanged under the new field names, and that is what they need to pin down.